The flowchart conformance mode, which reads PAP test rows as CSV and writes the computed outputs, and the conformance tests both run on the full calculator context. That context carries month, display and other calculator state that a flowchart run does not need, and it keeps its own cache of programs beside a second, private one used for single calculations. The conformance mode and its tests should run on the same working space the calculations use, without the calculator context. A row with only a year should compute with that year's December flowchart. A row with an explicit version should use exactly that version.

Today `BerechnenAlle` takes a `TRechenKontext`. It sets `LStJahr`, `GFB` and `SoliGeladen`, stores `fall.Version` in `k.LStVersion`, and calls `LohnsteuerBerechnen(k)`. Which program runs therefore depends on how the context resolves a version from year, month and `LStVersion`. For a row without a version, that is probably whatever month the context happens to hold. Meanwhile the flowchart code has its own `TRechenWerk`, which duplicates the context's `programme_` and `versucht_` cache. So there are two owners of program instances for the same flowcharts, and the PAP layer pulls in `calc/kontext.h` only to get a state struct and a program.

I move that working space into the lohnsteuer layer as `TFlussplanWerk`. It holds the flowchart state and offers `ProgrammVersion` and a month-based lookup. `TRechenKontext` derives from it and keeps only `Programm(jahr)`, and the private werk in the flowchart code goes away. In the PAP code I choose the program explicitly instead of going through the context. For `fall.Version >= 0` I call `ProgrammVersion`. For a row with only a year I call `ProgrammFuerMonat(fall.Jahr, 12)`, because a year names its December flowchart, and I note that in a comment. I could have kept setting a month on the object and let a year-based lookup pick, but an explicit call makes the December rule visible and keeps month state out of the werk. If the lookup returns nullptr, `KeineLohnsteuer(fall.Jahr)` must not return, since the next line dereferences the program. I still need to check that it throws. The existing check that throws `TLStFehler` for a version without a program stays in place.

The header, `PruefeReferenzdatei` and both conformance tests switch to the new type. The tarif test moves to `ProgrammFuerMonat`. The version-table test can no longer exercise `VersionFuer` on a context, so it should cover the same rules through `Parameter`. 2015 in December gives `2015dez` and in March gives `2015`. An explicit version of the same year wins, one from another year is ignored, and 2013 resolves to `2013`. The reference-file tests should still pass for every version, which pins that explicit versions and December years give unchanged results.